Running a query through the ODBC command object always collects every result row into the command's own in-memory row list before the caller can see any of them. For large result sets this means memory grows with the whole result, and callers cannot process or stop on rows as they arrive. Callers want to be able to pass in their own row consumer so that rows are delivered to it during the fetch. The existing text-only query call must keep behaving exactly as it does today.

Right now `CODBCCommand::executeQuery(text)` clears `rows_`, allocates a statement handle on `handles_->dbc()`, and runs the text. It then calls `odbc::fetchRows(statement.get(), handles_->text, &rows_, &failure)`. On failure it stores `failure` in `lastFailure_` and returns false. The row storage is fixed to `rows_`, so there is no way to stream rows. The need is a second entry point that accepts a `RowSink*` and forwards rows to it.

I don't want to copy the statement setup and error handling into a second function. Instead I'll move the body into a private `runQuery(text, sink)`. The old `executeQuery(text)` calls it with `nullptr`, and the new overload passes the sink through. Inside, a null sink selects the existing `&rows_` overload of `fetchRows` and a non-null sink selects the sink overload. On failure both paths set `lastFailure_` the same way. `rows_` is still cleared first in both cases, so after a sink-based run the command probably reports no cached rows, which seems right. Passing a null sink to the new overload simply falls back to buffering. That is tolerable and avoids a crash.

Other pieces need to change too. The header needs the new overload and the private helper, and `RowSink` has to be declared somewhere visible. An `odbc::fetchRows` overload taking a sink probably still needs to be written or checked. Tests should pin down several things. The text-only call still fills `rows_`. The sink receives every row in order and `rows_` stays empty. A fetch error records `lastFailure_` on both paths. I'm also reflowing the `SQLSetConnectAttrW` condition in `beginReadTransaction`, but only its formatting changes.